When a preview is saved as a spreadsheet, the sheet should show what the printed page shows, including the page header's two lines above the detail rows. Amounts should stay real numbers. Today the test's fixed cell positions reflect a sheet without those header lines above the detail rows.

In SavesInTheFormatTheUserChooses, the user picks the xlsx filter and the test reads back fattura.xlsx with exportreaders::sheetCells. It expects "Articolo 25" in A25 and a numeric cell in C25. Those positions assume the detail rows sit at the top of the sheet with nothing from the page header above them. Once the export writes the header's two lines first, every detail row moves down by two. So the same line now lands in A27, with its numeric amount in C27.

I keep exact cell references rather than searching the sheet for the text. Fixed positions pin down both that the header comes first and that it takes exactly two rows. A comment explains the offset of two. The number check on C27 still matters: the header must push the rows down without turning the amount into text. The export-format checks (eight offered types, matching exportFilters) stay unchanged.